Images with a /Decode of [1 0 ...] are inverted as a separate pass over the samples before colour management converts them to sRGB. I want that inversion made within the conversion where one happens, and on its own otherwise, with output unchanged.

Today manageImageColour only converts: it tries the embedded ICC profile, then for CMYK the output intent, then the fallback CMYK profile, and leaves the raster alone if none loads. Inversion from a /Decode of [1 0 ...] presumably happens separately, before this. For 8-bit CMYK the conversion already goes through a lookup table, so XOR-ing each sample with 0xFF while indexing it costs nothing and saves a whole pass. I plan to add an `inverted` argument (defaulting to false) to manageImageColour, convertToSrgb and pictureOf. I'll fold the profile attempts into one lambda, and if none converts, call invertSamples so the inversion still happens.

Inside convertToSrgb, paths other than the CMYK table (such as 16-bit) invert the raster first. That only happens after the output allocation succeeds, so a false return still leaves the raster untouched. The caller that detects the all-inverting decode, probably using invertsEverySample, still needs checking so it passes the flag instead of applying the decode itself. A test should convert pre-inverted samples and flag-inverted samples at 8 and 16 bits and expect identical output.